The views and tests reach into the document's machine directly through m_pDoc->m_machine, even while holding a MachineLock. Nothing ties the access to the lock, so code can touch machine state without locking and nobody notices. All machine access should go through the held lock, so that unlocked access becomes hard to write by accident.

Today CStackView takes a MachineLock in OnUpdate, EditWord and Draw, and then ignores it. It reads m_SP, pokes memory and builds stack lines through m_pDoc->m_machine. Because of that, the lock is only a scoped guard sitting next to the access. A later edit could drop the lock, or read the machine outside its scope, and it would still compile. I want every read and write to go through lock.Machine(), so that getting at the machine means holding the lock. I prefer this to adding comments or asserts, because the access path itself then enforces the rule.

In this file I only swap the access path. Scopes stay the same: Draw copies sp and the lines out before painting, and EditWord pokes both bytes under one lock. The same change is needed in the memory and registers views, and in the test helpers (Poke, Peek, SetSp, ShownView's Reset), which can use doc.LockMachine().Machine() inline. Once nothing uses m_machine directly, it can probably be made non-public, but that still needs a look. Tests should confirm that the stack view still follows SP after a traced LXI SP and that edits still land in memory.